Two scene tests fail, or read wrong, now that the solver behaves differently.

The liquid-in-a-tank hand-over test lets the liquid get squeezed while it settles. When a cook aborts, the failure gives no hint why.

The jittered-pour emission test measures the pile's height, but the stream still falling in the spout inflates that height.

The tests should keep the liquid at a sensible stiffness, say why a cook failed, and measure only the pile itself.

In the tank test the solver runs with viscosity 1 and a particle radius of 0.25, and it cooks 48 frames, asserting only that each is below UT_ERROR_ABORT. Across the project, automatic sub-steps now stop a run with an abort when a frame needs more than the maximum, and the message says what limits the sub-step. A bare assertion hides that text. So I set internalPressure to 40, which is stiff enough that the tank does not crush the liquid, and turn on adaptiveSubSteps so the stiffer liquid stays stable. I also stream the last of solver->errorMessages() into the assertion. That matches the ghost-points solver test, which does the same with a higher pressure on the floor.

In the emission test, "top" takes the highest particle, and that includes the stream still leaving the spout above y = 4. The check meant to catch towers therefore sees the emitter, not the pile. I could shorten the pour or filter particles by velocity, but a height cut is simpler and tied to the geometry. I only count particles below 3.9, a small margin under the spout, and leave the spread unfiltered. A test should still show that jittered pours come out low and wide while unjittered ones stand tall. I still need to check that no real pile reaches 3.9.